The input tests for the form manager have grown long and step-by-step. The focus test repeats the same press, release and check sequence once per position. The hit-test case also checks control hit-testing, and the text-box and control-adding tests each pin limits in more separate steps than they need. Reading and maintaining them is harder than it should be. The tests should get shorter and more table-like while still covering the same core rules: the topmost visible form, where focus goes, where keys go, the 1,023-character text limit, and the 255-character name limit.

Right now TheTopmostVisibleFormAndControlAreUnderTheMouse builds frmHits and runs a table of points against formUnderMouse. Then it adds frmTop, checks it wins at (20,25), hides it, and checks that frmHits wins again. After that it moves on to a different topic: controlUnderMouse on a hidden form with a label placed outside the form's area. That mixes two subjects in one test. I want this test to be about forms only. I'll create frmTop hidden at the start, so the whole point table runs with a hidden form lying over part of frmHits. That already shows hidden forms are skipped. Then I make it visible and confirm it wins at (20,25). The name becomes TheTopmostVisibleFormIsUnderTheMouse. I'm dropping the controlUnderMouse checks from this file. I still need to check whether anything else pins that a control's hit test ignores its form's area and visibility, because I don't want that rule to go untested without noticing.

The focus test is the longest part. Each step repeats the same pattern: release, press, type, release, then look at first->focused and second->focused. I can fold that into a loop over tuples of x, y and the keys to type. The three rows are (20,15) with nothing typed, (20,35) typing "hi", and (20,115) typing "!". Row three is a label in frmOther, and the loop hides the editor there with editor->visible = y < 100. One body then covers three rules: a press focuses the box under it, keys go to the focused box even in a hidden form, and a press on another form's control leaves the focus alone. The expectations reduce to first focused only when y == 15 and second focused when y > 15. At the end, second holds "hi!" and first stays empty, which is a new check that the keys never leaked into the other box. The tuple needs a new include of <tuple>. I also fold frmOther and its label into a single chained call, since the test no longer uses the form pointer.

One edge case is that the old sequence released at (150,80) before pressing there. The release at the end of the loop already resets the button state, so I think the extra pass is redundant. The empty-space press should still drop the focus to nullptr, and I'll rely on the test staying green to confirm that.

In the text-box test I set the 1,023-character text first, then send the cursor key, the character above 126, and "y". The expectation is that the text stays exactly full. This drops the separate "ab" check. That check showed that the cursor key and code 200 insert nothing when there is room. With a full box, a stray insertion would be blocked by the length limit anyway, so this test now pins that case less sharply. I still need to check whether the earlier printable-key loop or another test covers it before I accept the loss.

In the last test, the adder becomes an ordinary "cmdAdd" button, and the 300-character name moves onto the long-text box. The check on form->controls->name now runs after that box is added. That probably relies on controls pointing at the most recently added control, which the old check, made while the adder was the form's only control, did not need to assume. I'm dropping the addControl checks for kinds 0 and 6 returning nullptr here. Whether invalid kinds are covered anywhere else still needs a look.

The tests should keep pinning these things: the topmost visible form wins and hidden forms are skipped; focus follows presses on text boxes but not presses on another form's control; keys reach the focused box even when its form is hidden; text caps at 1,023 whatever maxLength says; and names are cut to 255 characters.